The Blankets test fixture opens the shared fixture file lc_2ch_44100.m4a directly. Its lifetime checks open that file exclusively, so when CTest runs other test programs in parallel that also open the fixture, one side fails or flakes because of the sharing conflict. The blanket tests should run reliably next to other programs, and the fixture should not be locked for anyone else. Files the tests leave behind should also not pile up and collide between runs or between tests in the same process.

Right now SetUp builds path_ from FixturePath("lc_2ch_44100.m4a") and skips the test if the file is missing. Every test then runs against that one shared file. The lifetime checks open it exclusively, so any other CTest process reading the same fixture at that moment conflicts with us. The cause is the sharing of the file, not the test logic. So the fix is for each test to work on a file nobody else opens.

I keep the existence check and the skip on the original fixture. Then I copy it into the temporary folder from GetTempPathW. The name combines GetCurrentProcessId with a static counter that goes up on every copy. That way two processes never share a name, and within one process a later test never reuses a copy that an earlier test may still hold. This matters under Wine, where an STA row can keep a file open past teardown. CopyFileW with FALSE overwrites a stale leftover of the same name. The helper returns an empty string on any failure, and SetUp asserts on that instead of running against nothing.

TearDown deletes the copy after revoking the proxies and calling CoUninitialize, and only when path_ is non-empty. If the file is still held, the delete fails and the copy stays in the temp folder. I accept that rather than failing the test. A test should show the blanket cases passing while another process has the fixture open.